When saving or loading a text file fails, the current messages only say "cannot create", "cannot write", "cannot open" or "cannot read" plus the file name. They do not say why the operation failed, such as access denied, disk full or a missing path. These messages also look different from the file-failure messages elsewhere in the project. I want StrSaveToFile and loadTextFile to report failures in the same wording as other file operations, with the operating system's error code and its explanation, so users and support can tell what went wrong.

Today StrSaveToFile throws a runtime_error with a fixed string when the ofstream cannot be created, or when the stream is bad after close. loadTextFile does the same when the ifstream fails to open or goes bad while reading. None of these carries the system error. The project has a shared sys::FileFailureText helper that takes an operation kind, the file name and an error code, together with sys::LastError(). The other file-handling code is moving onto it, so I use it here too. I keep the function name as a "StrSaveToFile > " or "loadTextFile > " prefix so the source of the error stays visible.

The subtle part is the write path. The error that matters comes from the write or flush, but close() makes its own system calls, and by the time the stream's state is checked after close the last error may have been overwritten. So I flush explicitly right after the write. If the stream is already bad at that point, I capture sys::LastError() into a local before closing. If the stream only fails at close, or the captured code is zero, I fall back to the error current after close. For opening and reading there is no intervening call, so reading LastError() directly at the failure point is fine.

The Create, Write, Open and Read operation kinds each need to map to the right phrase in FileFailureText. A test should point the save at a directory that does not exist and expect the prefixed Create message to include a non-zero system error. It should do the same for loading a missing file with the Open message. A successful round trip should keep returning true and produce the same lines as before.